The server benchmark always takes the whole fleet and runs every phase, start-up included. When I only want to follow the maintenance statements (plans, due maintenance, readings), each run is slower and the figures are mixed with tables those statements never read. I want `benchmarks server maintenance` to run the maintenance comparison alone, on a fleet that keeps only what maintenance reads, and then stop. Both runs should also time reading the 到期提醒 window on the server against the same on the file, because that window is where users feel a slow due list.

Today the `server` mode of `main` checks that a server is running, starts a `ServerDatabase`, copies `cars.mdb` across and opens two `Connection`s, "file" and "server". It compares every required table, times the maintenance queries (due-maintenance counts and rows against a psql copy), and then goes on to time start-up to the main window. Nothing here lets me limit a run to maintenance, and nothing times the due-reminder dialog `frmdue` itself, only the queries beneath it.

For the subset I take a second argument, `maintenance`. I copy `cars.mdb` into a `QTemporaryDir` and prune the copy, not the user's file, then make that directory current so that the existing server copy step and `useDatabase(onFile, QString())` both pick up the pruned file without changes of their own. I cut whole tables rather than sampling vehicles. The maintenance statements join plans, vehicles, readings, trips and repairs, so taking out only tables they never read keeps their results the same on the tables that remain. The tables to empty are `cldt` and `ltdj` (the status board and the tire register, going by what they hold) and every fee kind from `feeKinds()` except `FeeKind::Fix`. The repair table stays because the odometer reading draws on repairs.

There is a catch in the order. Each expense table has kept-sum triggers named `<table>_月度合计_增/删/改`. If they stay in place, a bulk `delete` updates `keptsums::ExpenseSums` row by row, month by month. So I drop those triggers first (`if exists`, since not every table in the list may have them), delete the table's rows, then delete its rows in the sums table where `种类` is the table name. All of it runs in one `begin … commit` through raw `sqlite3_exec`, so the copy is never left half pruned. If the script fails I print sqlite's message and return 1. The connection is closed only on success, which matters little because the program exits anyway.

Once connected, the subset run prints how many rows `保养计划`, `使用记录` and `维修费用` hold, so it is clear which fleet the figures belong to. The new 到期提醒 timing sits beside the due-maintenance timings, so it runs in both modes. For `runs` rounds it builds `frmdue` on the server and on the file, each with the fixed `today`, calls `reload()`, and reports the medians and their ratio in the same layout as the lines above. It alternates between the two connections in the same round so that warm-up is not charged to one side only. After the maintenance block, the subset run returns 0 before the start-up phase, which needs the full fleet to mean anything.

If `cars.mdb` is missing from the current folder, the copy fails and I exit with 2, the same code the missing-server check uses. `QTemporaryDir` removes the subset when `main` returns. Passing no second argument leaves the full run as it was, apart from the new 到期提醒 line.

There is no unit test for the benchmark itself. The behaviour it measures is pinned elsewhere: a long 到期提醒 list has to end with every row filled and the chosen row kept across a reload, and the plan query now checks the looked-after condition once per vehicle. Whoever runs this should check that the subset's plan, trip and repair counts match the full fleet's, so the comparison is like for like.